A package chosen for a role as a gzip-compressed .tar.md5 whose embedded checksum does not match its contents must be stopped at Start, the same way other bad packages and settings are. The user should get the "md5 error! Binary is invalid" box, the log should record that the package is invalid, the role's row should be cleared, and no request should reach any phone. No test checks this case for compressed packages today, so it could send a corrupt binary to a device without anyone noticing.

The start-refusal test is table driven. Each row supplies an ini, a setup lambda that ticks roles or chooses files, the expected refusal reason, and whether the AP row should end up cleared. The test body checks several things. One box appears and its text starts with the reason. Exactly one log line matches "<OSM> " followed by the reason. No "File analysis" line is logged. The AP path's emptiness matches rowCleared. Start is enabled again. The simulated phone's own record shows that nothing reached it. The existing rows cover a ticked role with no file, a cancelled or truncated gunzip, a bad PacketSize, and Re-Partition without a .pit file. None of them covers a checksum failure on a compressed .md5 package.

I want a row that builds a realistic corrupt package. I take a payload from Package(f, 4096), compute its real MD5 hex digest with QCryptographicHash, and flip the first character to '1' if it is '0' and to '0' otherwise, so the digest always differs. I append it in the usual tar.md5 trailer form, digest, two spaces, the inner name, and a newline, then write it with WriteGzip as AP_x.tar.md5.gz. For the third WriteGzip argument I pass 1 << 30, the same value the truncated-gzip row uses when it wants an intact file, and not the small value the cancel row uses to force a cancel. Decompression should therefore finish, and the failure should come from the checksum.

The expected box text is "md5 error! Binary is invalid". That differs from the log wording, which I expect to be "AP_x.tar.md5 is invalid." and which names the decompressed file. The current body looks for the reason itself in the log, so this row cannot pass as written. I could loosen the log check to a prefix that both texts share, but they share none. I could also change the product so that the log repeats the box text. I would rather leave the existing messages alone and add an optional logged column. When it is empty the body searches for the reason as before, and when it is set it searches for that string. Every existing row gets QString(), so their checks do not change.

The row expects rowCleared to be true. That is the same as the decompression failures, since a file that fails its checksum is not fit to keep in the row. It differs from the ini and Re-Partition refusals, which keep the file. The shared assertions also require that "File analysis" never appears and that the phone record stays untouched. That forces the checksum check to run at Start, before any device work, and not later during flashing.

I still need to confirm in the product code that a .md5.gz is gunzipped to AP_x.tar.md5 and that the md5 trailer is then verified on that result before Start proceeds. I also need to check that this path posts the box and the "<OSM>" log line with exactly those wordings, and that it clears the AP row. If the verification only runs for uncompressed .md5 files, or runs after the phone is contacted, that code has to be adjusted so the row holds. QCryptographicHash also needs its include in the test.

Taken together, the new row pins four things for a corrupt compressed package: one box with the md5 error text, one log line naming the invalid inner file, a cleared AP row, and no traffic to the phone.